Windows that open near the edge of the screen can end up partly or wholly off the work area. A tooltip always opens below and left of the pointer, so near the right or bottom edge it is cut off or hidden behind the taskbar. Popups opened from something on screen have the same problem. Every window we open should lie on the work area. When it would run past the right edge and it opens from some on-screen element, it should flip to the left of that element, level with it. It should then be held inside on every side.

Today the tooltip's show timer calls SetWindowPos at tt.anchor.x - 30, tt.anchor.y + 30 with the tooltip's size. Nothing checks that position against the screen, so close to an edge the tip hangs off it. The geometry module in ui/dwgeom.h already decides where a dialog goes beside its owner, and it has tests for that. What it lacks is one general rule for keeping any opened window on the work area. Each caller would otherwise hand-roll its own clamping.

I'm adding dwg_on_screen. It takes the work area, an optional rectangle the window opens from, the window's width and height, and the proposed x and y, which it adjusts in place. The order matters. First, if the right edge would pass the area's right, and there is a "from" rectangle, the window moves to the left of it, overlapping it by a few pixels (x + w ends at from.left + 4), and its top goes level with from.top. Without a "from" rectangle, x is simply pulled back so the right edge meets the area. After that the position is clamped on all sides: bottom first, then left and top. When the window is larger than the area, the top-left corner wins. Doing it this way rather than reusing the dialog-placement helper keeps that helper's owner-specific rules separate. It also lets the tooltip pass NULL, since it has nothing to open from.

The edge cases are mostly about the clamp order and arithmetic. A flip that lands past the left edge, or a flip whose level top is above the area, must still end inside. A flip that starts low must be moved up. Proposed coordinates near INT_MAX or INT_MIN must not overflow when I add the width or height. I'll compare against the area using subtraction, or a wider type, rather than x + w.

The tests should pin each of these down. A window already inside doesn't move. A flip lands left of "from" and level with it, and without "from" it is pushed back instead. Every side is clamped, including an area offset from the origin. A flip stops at the left and top edges, and a low flip is moved up. An oversize window goes to the top left. Extreme coordinates are handled. The tooltip caller then reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), which is probably only the primary monitor, and passes it in. Other places that open windows probably want the same call and still need a look.